The test that checks RemoveObject waits until the loader lets go of an object relies on a 300 ms sleep, so it can pass without ever observing the wait. I want a deterministic test that proves RemoveObject really blocks while the loader still holds the object.

RemoveObject spins on Thread::Sleep(1) while IsCurrentObject(object) && IsRunning() && !RunsOnLoaderThread() holds. The test keeps the loader busy with a listener that sleeps in AllObjectsLoaded. Then it calls RemoveObject and checks afterwards that the loader no longer holds the object. If the removal arrives late, or the loop never waits, the test can still pass. From outside, nothing tells whether a removal is blocked right now. I'll keep an atomic counter, waitingRemovals. A removal raises it only when it actually enters the wait and lowers it when it leaves. GetWaitingRemovals exposes the count. The condition goes into one lambda so the check and the loop cannot drift apart.

The test should hold the loader at a gate inside AllObjectsLoaded and run RemoveObject on its own thread. It then waits until either the counter reads one or the removal has returned. Returning first is a failure. After that it opens the gate, joins the thread, and checks that the object was released and the counter is back at zero.